Both platform hashing sources carry their own copies of the SHA-256 front end: the constructor, destructor, the skipping of empty input and the final hand-off of gathered bytes. Any fix to that shared logic has to be made twice and can drift between platforms. The shared part should live in one place, with each platform supplying only its hashing state. Also, on the OpenSSL side, a failed digest setup leaks its context.

Today `Sha256::Library` is a private nested class that each platform file defines concretely. The OpenSSL version wraps an `EVP_MD_CTX`. Alongside it, each file repeats `Sha256::Sha256`, `~Sha256`, a private `Feed` that skips empty views, and `Finish`, which calls `Pass()` and then the library's `Finish`. The duplication exists only because the library type was an opaque class. So I make `Library` a public abstract interface with `Feed` and `Finish`. Each platform then implements it in an anonymous-namespace class, `OpenSslSha256` here, and exposes it only through a `NewSha256Library()` factory. The gathering logic, renamed to `gathered_` and `FeedGathered`, can then be defined once in a shared source. That shared definition still needs writing, and the build has to pick it up. With the interface defined in the header, the explicit `~Sha256` can go.

While I'm in the constructor: if `EVP_DigestInit_ex` fails, the exception means the destructor never runs, so the context leaks. I free it before throwing. `EVP_MD_CTX_free` accepts null, so the allocation-failure path is fine too. Tests should check the known digests for empty input and for a short text. They should also confirm that feeding in many small pieces, including empty ones, gives the same digest as a single feed.